The chart and dialogs build fixed internal text, such as node numbers, hour ranges and sizes, through the printf-style runtime formatter that also handles user-typed label formats. A mismatch between a fixed format and its arguments only shows up at run time. Fixed text should be checked when the code is built, and the output should stay the same.

In the process table, BuildProcessTable names each node row by passing FormatText("%d", i + 1) to writer.Point. The "%d" here is a constant written in our own code, yet it still goes through the runtime printf-style path. That path is meant for label formats the user types. Many other places use it the same way: node numbers on the chart, hour filters, the nodes dialog caption and the flow field. I am moving all of these fixed formats to fmt::format with "{}"-style placeholders. Its format string is checked at compile time, so a wrong placeholder fails the build. FormatText probably stays for user-supplied formats such as LabelText and StateText.

For this file I add the fmt/format.h include. The argument i is a std::int32_t, and "{}" prints it in plain decimal just as "%d" did, so row names stay "1", "2", and so on. A test should build a table from a few nodes and check that the node rows are named from 1 upward, with the cursor row still named kCursorName.